When an update download fails because the server answers with an error such as 404, the updater still tells users to check their Internet connection. That sends them chasing the wrong cause. The server's answer (status code and reason) should be kept and shown for the failing URL. The connection advice should stay only for cases where no answer came.

In replyFinished, when the transfer did not succeed, the manager only emits downloadFinished with errorCode. The HTTP status the server gave is dropped, so callers cannot tell "no network" from "server said 404". I want to keep that answer per URL in a map, m_serverAnswers. I record it only when the reply carries a valid HttpStatusCodeAttribute other than 200 and errorCode is 0. That means the failure was not already put down to one of the manager's own codes. I format it as "code reason", or the bare code when the reason phrase is empty. I clear the entry in download() before issuing a new get, so an old answer never sticks to a later attempt that gets as far as the get. I key by URL rather than reusing m_lastErrorCode, because the catalog asks about one specific URL after a failure, and another download may finish in between.

The catalog then builds its message from serverAnswer(url), and the dialog picks the matching text. A test should check three cases. A 404 reply gives "404 Not Found". A network error leaves the answer empty. A retry that runs into a network error after a 404 leaves it empty too.